Opening an image in the web build copies the file's bytes several times. JavaScript copies them into the module's memory, the module writes them to a file of its own, and BtreeImg then reads that file whole. A large file can therefore run the page out of memory before it is ever refused. There is also no guard against an image whose planes would cost an enormous number of pixels, which matters when a viewer opens files from anywhere.

Opening should use the file the JavaScript side has already written and remove it afterwards. It should also accept a pixel limit, where a number that is not finite means no limit. A default limit should be available to the caller. An image over the limit should be refused with a readable reason that says a higher limit would open it.

Today `bi_open` takes a pointer and a size into the module's heap. It runs `ImageCheck::Inspect` over those bytes in memory. It then writes them with `writeScratch` to a file named by `scratchName("image")`, builds a `BtreeImg` from that path, and removes the file through a small guard struct. The bytes therefore sit in the heap buffer, in the in-memory file system and in the image, all at once. Nothing looks at how many pixels the planes will cost before `BtreeImg` commits to the file. The line-reading loops in `bi_rgba_rows` and `bi_count_rows` are near copies of each other. `bi_cover` removes its two scratch files by hand on each path.

The fix is to stop handing bytes across the boundary. The JavaScript side writes the file directly to a fixed path in the in-memory file system. I expose that path through `bi_image_path()` so btreeimg.mjs does not hard-code it. `bi_open` then inspects the file by name with `ImageCheck::InspectFile` and opens `BtreeImg` on the same path. For the size guard I use `ImageReader` on the path, because it reads only the header blocks, and ask it for `limitProblem`. The refusal then comes in `ImageReader`'s own words with a hint about raising pixelLimit. I could compute the pixel cost here from `ImageCheck`'s layout, but that would duplicate the rule, and the reader already states it. I also expose `ImageReader::kDefaultPixelLimit` as a double so the page uses the same default the library names.

The limit arrives as a double because that is what crosses from JavaScript. NaN, infinities and negative values all mean no limit. Finite values go through `std::min(pixelLimit, 1.8e19)` before the cast to `ULONGLONG`, so a huge number cannot overflow the conversion. The guard that removes the file now sits outside `guarded`. It fires on every exit: a damaged file, one over the limit, an exception, or success. That matters because the next open reuses the same path. `WebImage` now owns the image through a `unique_ptr` instead of a raw pointer with a hand-written destructor.

I pull the per-line loop into an `eachLine` template. It sizes a buffer to `dimx` of the plane, or 1 when the width is zero, reads each row with `at`, and passes the row index and the line to a callback. Both row functions keep their own width for the inner loop. In `bi_cover` I move the removal of the rules and output files into one guard over both paths. That lets the function return early. A negative carried value returns -1. Zero returns -1 with the message about COLCOPER, COLTEST and COLSOST. A missing output file returns 0, meaning nothing changed. A failed read-back returns -1 with its message, and otherwise it returns 1. This is the same mapping as before, just without the `result` variable.

Outside this file, btreeimg.mjs has to change. It must write the bytes to the path from `bi_image_path()` and call `bi_open` with a limit, probably defaulting to `bi_default_pixel_limit()`. It also no longer allocates a heap buffer for the bytes. I still need to check that `ImageCheck::InspectFile` and `ImageReader::limitProblem` have the signatures I am assuming. The comment at the top of the file also needs to describe the new flow.

Tests should check several things. A sound file opens and the file at the path is gone afterwards. A damaged file is refused with the `ImageCheck` summary, and the file is gone then too. A file whose planes exceed a small limit is refused with text ending in the pixelLimit hint. Passing Infinity or NaN opens the same file. Row reads and counts give the same results as before. `bi_cover` returns -1, 0 and 1 in the right cases and leaves no scratch files behind.